The profile-file reader/writer has three nested types, for the file encoding, a stored line and a section locator, whose names break the project's convention that type names carry a T prefix. The class itself, its access hook type and the main form's dependency and start-result types all follow that convention; these three do not. Code outside the class names the encoding type directly when it checks `FileEncoding()`. It should spell it `TProfileFile::TEncoding`, with the values still `Utf8` and `Windows1251`. Reading, writing and encoding behaviour must not change.

Today `TProfileFile` declares `enum class Encoding { Utf8, Windows1251 }` publicly, and two private structs, `Line` (text plus its end-of-line string) and `Locator` (the header index and the last key index of a section). Every other type name around them carries a T prefix: `TProfileFile` itself, `TAccessHook`, and in the main form `TDeps` and `TStartResult`. The bare names stand out. `Encoding` is the worse case because it is public and callers write `TProfileFile::Encoding::Utf8` in tests. The plain names also read like variables next to members such as `encoding_` and `lines_`.

The fix is a plain rename to `TEncoding`, `TLine` and `TLocator`, done everywhere in one step. I could add a `using Encoding = TEncoding;` alias so existing callers keep compiling, but that leaves two spellings of one type, and the convention exists to give each type one name. The public surface is small. As far as I know, `FileEncoding()` is the only thing that hands the type out, and the tests are the callers I know of. So I rename outright rather than carry a compatibility alias. The private structs have no outside users, so nothing argues for keeping their old names.

In the source file the rename touches several kinds of spot. The constructor assigns `encoding_` from the decoding branches. `UpdateFile` compares `encoding_` before choosing the windows-1251 encoder. `Parse` builds each entry with `TLine line{...}`. `WriteString` takes a reference to an existing line and inserts a new one with an explicit `TLine{...}`. The range loops in `ReadSections`, `NewLineEnding` and `UpdateFile` name the element type. The out-of-class definition of `FindSection` needs care. Its return type comes before the `TProfileFile::` scope is entered, so it must stay fully qualified as `TProfileFile::TLocator`, while the local `TLocator loc` inside can stay unqualified. `FindKey`, `ReadSection` and `WriteString` each hold a `const TLocator loc` that changes too.

Some code does not need touching. The two `lines_.push_back({...})` calls in `WriteString` use brace initialisation without naming the type, so they compile as they are. The enumerator names `Utf8` and `Windows1251` do not change, so the branch in `UpdateFile` and both constructor assignments keep their meaning. Member names (`encoding_`, `lines_`, `header`, `lastKey`, `text`, `eol`) stay as they are. Nothing in the file's format, line-ending handling or encoder choice should move.

In the header, the enum declaration, the `FileEncoding()` return type, both struct declarations, the `FindSection` declaration, the `std::vector<TLine> lines_` member and the `encoding_` default initialiser all follow the new names. The profile-file tests that compare `FileEncoding()` against `TProfileFile::Encoding::Windows1251` and `TProfileFile::Encoding::Utf8` need the new spelling. Other code that names the encoding type probably exists and still needs a search for `TProfileFile::Encoding` and a build to confirm nothing is left. This sits alongside the wider move to T-prefixed, descriptive names in the main form and CAN service, which touches its own files separately.

Testing is mostly about proving nothing moved. I want the existing tests to pass unchanged apart from the renamed qualifier. One test writes a windows-1251 file and checks that `FileEncoding()` reports `Windows1251`, that a Cyrillic value reads back, and that an added key is written back in that encoding. Another does the same for a UTF-8 file. No new test is needed, because the rename adds no behaviour. A clean compile of the whole project is the real check that no old name survives.